When the pan is overloaded, the weight service reports no live reading at all, the same as when nothing usable is coming from the scale. Clients cannot tell "over capacity" apart from "no reading". The live state should say plainly that the scale is overloaded, while still giving no weight to sell by.

Today ServiceOutlet::LiveWeight passes a Live with kg, decimals and stable only for a RowKind::Weight reading. Every other kind, including RowKind::Overweight, collapses to std::nullopt. So an overload looks exactly like any other non-weight row, and the HTTP side serves live as null. Live is gaining an overload flag, and LiveJson is changing to answer with kg null, the stable flag and "overweight": true when that flag is set. I could invent a placeholder weight instead, but then a client might sell by it. The flag keeps the "no weight" meaning and still names the state.

So for Weight I pass overload false. For Overweight I pass a Live with kg 0.0, decimals 3, the reading's stable flag and overload true; kg is ignored when the flag is set. All other kinds still clear the live value. I believe the point-of-sale scale_read path should report weight 0.0 with info "moving" for an overload, so it never reports "ok". That code still needs a look to confirm. Tests should pin down that /v1/weight gives a null kg on overload, and that scale_read answers 0.0 with "moving".